Several places take a piece out of a pool and lower that pool's count, and each checks the slot in its own way. The demo history lowers the blue pool's count with no check at all. A count can drop below zero, or a free or end slot can be touched. Every such decrement should follow one consistent rule.

Right now play_demo_history writes --pool_array[demo_blue].piece_count directly after it places the rifles piece. It does not check that demo_blue is a real pool, and it does not check that the count is above zero. Elsewhere, the card-dealing and card-moving code guards with valid_pool, and place_from_pools_at guards with valid_pool and piece_count > 0. Each site guards in its own way, and the card-dealing and card-moving code does not check that the count is above zero. An empty pool could go negative, and a decrement on a free or end slot would damage the pool_free or pool_end markers that pool_records and valid_pool rely on.

I'll move the decrement into one helper in the pools module, lower_pool_count. It refuses an index outside the pools, a free or end slot, and an empty pool, and it returns whether it lowered the count. The demo then calls it the same way the other sites do. Tests should cover each of those refusals and check that the count and the markers are left as they were.